Today a user can make the server answer as often as they like. Only @find is throttled, and only by silently dropping repeats within find_interval. File, list and queue requests have no limit at all, so one nick can flood the network in our name and get us kicked. There is also no way to keep a known abuser from ever being answered. We need a per-user cap on other requests (requests_per_minute), a temporary ignore for anyone who goes past either limit (ignore_minutes), with one notice telling them so, and a permanent ignore list of nick!user@host masks (ignore). Near-empty @find patterns such as "*" should be refused.

Right now Server::Find does its own throttling. It keeps a map, last_find_, keyed by server and NickKey(nick), and silently returns when fewer than find_interval seconds have passed since that user's last answered find. Nothing else in OnMessage is limited. Once a line parses as a request, it goes straight to TellPlaces, RemoveUser or the other branches, and none of those but Find holds back its output. Parse only keeps nick, channel and text, so there is nothing to match an ignore mask against.

I want a single gate in OnMessage, placed before any branch runs, backed by a per-user guard that replaces last_find_. Finds are still judged by find_interval. Every other request is judged by requests_per_minute. Going past either limit starts an ignore lasting ignore_minutes. The guard has three outcomes. While the user is ignored, the line is dropped. When the ignore first starts, they get one notice: "too many requests: you are ignored for N minutes". Otherwise the request goes ahead. Refusals count as well. Every answer, refusals included, costs us a line on the wire, so a user must not be able to dodge the cap by sending requests that get refused. Lines that ReadRequest returns as monostate have to bail out before the counting, so ordinary channel chat never uses up anyone's allowance. The permanent mask check runs before any of this and says nothing back. Once the gate is in OnMessage, Find only needs to refuse patterns that are too short, with a notice built from kShortestFind.

For the masks, Parse has to capture the "host" field. If that field lacks a '!', I prefix it with the nick and '!' so it always has the nick!user@host form the option describes. Elsewhere, the header drops last_find_ in favour of the guard and includes flood.h. The options file gains the three new options and CurrentFloodRules. AnyMaskMatches and FindTooShort need a look to confirm they exist or are added.

Tests should cover these points. Finds within find_interval trigger the ignore. The notice is sent exactly once, and later lines are silent until the ignore expires. Non-request lines never count. Refused requests do count. A host without '!' still matches a nick!* mask. A pattern made only of "*" gets the short-search notice instead of reaching the library.